The full-banner screen fetches its picture over the web and decodes it, but the decoded pixels never reach the screen. The controller keeps them to itself, and the image view is cleared. A banner therefore shows an empty area where its picture should be. The decoded picture should be drawn in the banner's image area, fitted to it, once the fetch completes. This should be checked in the windowed screens test, on a real surface, so that a regression in what users actually see is caught and not only a regression in the stored data.

Right now fetchImage cancels any earlier fetch and clears the picture through showImage(0, 0, {}). It then fetches the URL, decodes the body with qsui_decodeImage into a width, a height and an RGBA vector, and passes them to showImage. showImage calls setImage("") on the ivBanner outlet and stores the pixels in image_, which only the image() accessor reads. So the picture is decoded correctly but never handed to the view, and the screen stays blank.

The fix is for qsui_decodeImage to return a shared kitui::PixelBuffer, or null on failure, and for showImage to pass that buffer straight to the image view with setPixels. A null buffer clears the picture, so the reset at the start of a fetch also goes through setPixels. The Image struct, image_ and image() go away, because the view now holds the pixels. Using a shared pointer means the view doesn't need its own copy. A failed response, a status other than 200, and bytes that aren't PNG or JPEG all produce null, so they still only print "Banner image could not be shown". The header needs uicontrols.h for PixelBuffer. I should check whether other callers of qsui_decodeImage or image() exist and update them.

For the test, I'll extend the windowed customer-service test. A ScriptedWebFetcher serves a 4×2 solid red PNG written with the image fixtures. I put it in a one-banner list, show a QSFullBannerViewController modally, capture a frame, deliver the response, and capture again. The test expects the pixel at (160, 232) to be 0xff0000ff, which checks that the image is fitted and drawn. Then the test dismisses the screen, and its name changes to describe both checks.